When the procedure fits the propensity model for a BY group, the only record of observations left out for missing values is the log NOTE. Nothing keeps, for the group, how many observations were read from the input, how many were left out, or which variables caused it. The model tables for a fitted group need these figures, next to the fit statistics, so users can check the sample behind the estimates without reading the log. Observations kept only for the output data set, such as zero-weight rows, should not count as read.

Today vlcin walks the group's observations and tallies `leftOut` and `perVar` for rows that `usable` rejects. It then hands them to `noteLeftOut`, which builds the variable list with `listCut` and writes the one-row or several-row NOTE. The counts and the formatted list are used only for that message and then discarded. `noteLeftOut` also takes the run as const, so it cannot keep anything. I'll add three fields to VlcRun: input count, dropped count, and the variable list. I'll make `noteLeftOut` take a mutable run and have it store the count and the same list string it logs. That way the table wording matches the note exactly and I don't rebuild the list elsewhere.

The input count has a wrinkle. Rows whose frequency is forced to zero set `direct` and bypass `usable`. They stay in the stream only for the output data set and are not read for the analysis. I'll count them separately as `zeroWeight` and set the input count to `obs - zeroWeight`. I'll do that before the note is written.

Because the run is reused across BY groups, `noteLeftOut` must reset the dropped count and clear the list on every call. That includes the early return when nothing is left out. Otherwise a clean group would inherit the previous group's figures. Tests should cover a group with missing values in several variables, where the list carries per-variable counts. They should cover exactly one dropped row, a group with zero-weight rows, and a clean group following a group with drops, whose stored figures must read zero and empty. The table code that reads these fields still needs checking against the new fit results.